The scanner's walk receives each folder's listing as a full vector of entries, each with its own freshly allocated name, even though it keeps only part of each entry. Scans of very large trees should be able to take entries one at a time and avoid that waste.

Today `listDirectory(int dirfd)` reads `getdents64` records into the listing buffer, builds a new `Entry` per name, fills it through `fillFromStatx`, and pushes it into a vector that it returns. The reworked parallel scanner opens folders relative to their parent's descriptor and only needs some of each entry. Collecting a vector first costs a string allocation per name and a copy that the walk then discards. I'll add a visitor form that hands over a single reused `Entry`. `name.assign` keeps the earlier capacity, and I reset `isDir`, `fileID` and `links` before each `fillFromStatx` so nothing carries over from the previous name. I take a `std::function` rather than a template so the body stays in the source file, which means the header needs `<functional>`.

`listDirectory(int)` becomes a thin wrapper that moves each entry out, so its callers see the same result. The header comment must state two limits. A visitor keeps a name by moving it out. It also must not list another folder on the same thread, because the listing buffer is probably per thread and would be overwritten. How `getdents64` failures reach callers now that the new form returns nothing still needs a look. Tests should pin down that listings are unchanged and that scanned trees still match `du` sizes and `find` counts.